Report and print output files are opened and checked in several different ways. Some give a clear error and some give none, and some truncate in place, so a failed write can leave a broken file behind. Every output should open the same way and report the same error. A failed write should replace nothing, and output should never land on a data file of the program.

In PdfPageWriter::Add the first page makes a QSaveFile for path_ and opens it WriteOnly. On failure it formats "The file %1 cannot be written" into error_ by hand. PdfFile::Add does the same thing word for word. The text paths vary more. TextPrintFile uses a QFile with mkpath and Truncate. TextFileSink sets only a flag. ReportControl and ReportPreview each open their own QSaveFile. None of them checks whether the target is a data file of the program. The name check in ReportControl::CheckedFilePath covers only names chosen there, so it probably belongs in a shared opener.

I'll route every opener through a single report::OpenForWriting that takes the device and an error out-parameter. Then the PDF writers only need `if (!OpenForWriting(*file_, &error_)) return false;`. Because it takes a QSaveFile, the text sinks can switch to commit/cancelWriting and get all-or-nothing output. A test should check that a refused or unwritable path sets error_ and that a later Add still returns false.